The C++ sources around the ADO.NET bridge do not match the project's formatting style. Several lines are longer than the agreed width. The backslash continuations in the wrapper, interface and definition macros line up at a column other than the one the formatter uses. Some short function bodies sit on one line where the style puts them on separate lines. As a result, running the formatter rewrites these files, and unrelated work picks up noisy whitespace diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check comes back clean.

Right now this file defines the wrapper method bodies through a family of macros: BC_ADONET_DEF_M0, M1, M2, MO0, MO1, the BC_ADONET_DEFINE list driver, and BC_ADONET_RELEASE for destructors. The backslashes are padded to one fixed column. Two of the macros, BC_ADONET_DEF_M0 and BC_ADONET_DEF_MO0, write the whole function on a single line, and so does the destructor in BC_ADONET_RELEASE. The header and source files that go with it have the same problems. There is a long constructor initializer list, a long call to loadFunction, the arithmetic in DateTimeToTicks, the Call template signature, the InBytes::Holder constructor and one long BC_ADONET_INTERFACE invocation, and all of these run past the width the formatter allows. Their macro continuations are padded to the same old column.

The cause is plain. This code was laid out by hand, or against a different width, and not with the project's formatter settings. Any run of the formatter therefore moves every continuation backslash. It also breaks each over-long line and expands the one-line bodies. I would rather take that churn once, on purpose, than let it leak into functional changes.

I plan to run the formatter over these files and accept what it produces. I won't tune the lines by hand or loosen the configuration. Another option is to wrap the macro blocks in format-off guards so they keep their hand layout. I'm not taking it, because these macros are exactly where the code is read most, and consistent alignment helps there. Guards would also leave two styles side by side. Hand-editing to look close to the formatter's output is not an option either, because the next run would just change it again.

The real risk is in the multi-line macros. Every continuation line must still end in a backslash with nothing after it. A stray space after a backslash would end the macro early and break compilation in ways that are easy to misread. Expanding BC_ADONET_DEF_M0, BC_ADONET_DEF_MO0 and BC_ADONET_RELEASE into braces on separate lines must keep exactly the same tokens. The lambdas in the M1, M2 and MO1 bodies have to keep their captures and the std::apply or std::tuple_cat argument order unchanged. The last line of each macro, with no backslash, must stay last, or the next #define gets swallowed. The comment above BC_ADONET_RELEASE is outside the macro and stays as it is.

The other files need the same pass so the tree is consistent. The interface declarations in the BC_ADONET_DECL family and BC_ADONET_INTERFACE need it, and so do the wrapper class macro BC_ADONET_WRAPPER, the binding macro inside LoadFunctions, and the wrapped statements in the API source. None of this should change what any translation unit compiles to. Since these macros are expanded through the method lists in both the declaring and defining files, those lists probably need a look too, to check they also end up in formatter style.

For verification, the project should build without new warnings. Running the formatter again over these files should produce no further changes, and that idempotence is the thing a check should lock in. If there is a format-check step in the build or CI, it should now pass on these files. Existing tests that exercise the wrappers, such as calls that go through Call and CallWithOffset and the destructors that release handles, should behave the same. That confirms no macro was cut short or changed in meaning.